When the common event file has a version byte or end byte the loader refuses, the start ends with no message and nothing in the error log. Records read before the bad byte are kept, but the player and the game author never learn why startup stopped. A refused version or end byte should show a "読み込み失敗" box that says the data version may differ and suggests loading it with the latest tool. The same text should go to Game_ErrorLog.txt.

Today the common event loader returns 0 on a refused version byte or end byte. It keeps the records read so far and reports nothing, which the test pins as an empty box list. The loader already knows the cause at that point, so it should report through the same path as other load failures: a message box with caption "読み込み失敗" and the text about a possibly different data version, which also appends to Game_ErrorLog.txt with the "--------------------" separator. A separate silent log write would leave the player without a visible reason, so I am not doing that.

The test loads one file with both a refused version (0x92) and a refused end byte (0xC9). It expects two boxes with identical caption and text, and a log holding the message twice, each followed by "\r\n--------------------\r\n". The return value of 0 and the one kept record stay pinned. Whether both refusals should report, or only the first, is a choice. I report each one, so the count of two matters. The log text must match exactly, including the "\r\n" inside the message.